While a bar in the Gantt view is being moved, there is no way to back out: Escape does nothing, and the move always lands once the button is released. Users want Escape to cancel the move so the bar stays where it was, nothing changes and no event fires. The mouse should be ignored until the held button is let go. The view should also accept a host-chosen screen presentation, Classic or Modern.

Today the private Gantt class tracks a move with blnVerschieben and keeps the last drag frame in dragLeft/dragTop/dragRight/dragBottom. drawDragFrame paints that frame, but nothing on this class can end a move early. The surface only receives paint and mouse events. It probably never has keyboard focus either, so I need a click-focus policy there and a key handler that calls a new escapeMove while blnVerschieben is set. escapeMove has to take the frame off the screen (eraseDragFrame), clear the move state without raising anything, and set an escaped flag. Until the button comes up, the surface then swallows press, move and release. If that release is lost, the next press or a buttonless move clears the flag.

To keep the landing frame and its erasure in one place, I add showLanding(x) and a movingIndex for the record being moved. I also add a presentation member, defaulting to Classic, which backs the public getter and setter. Tests should check two things: Escape mid-move leaves the dates unchanged with no DateChanged, and the release that follows does nothing.